Turning check finding offsets into line and column numbers walks the page one character at a time. On large pages with many findings this is wasted work. Finding positions should be computed faster, and every line and column must stay exactly as it is today.

Right now `Locator::locate` moves `mAt` forward byte by byte up to `min(f.offset, mPage.size())`. At each '\n' it increments `mLine` and sets `mLineStart` to the next position. Only newlines matter, so I can jump between them with `std::string_view::find('\n', …)`, starting at `mAt`. I count each newline found before `to`, where `to` is the same clamped bound, and then set `mAt` to `std::max(mAt, to)`. This keeps the incremental state, so findings arriving in offset order still cost one pass over the page. I prefer this to recounting from the start for each finding, which would throw that saving away.

The edge cases must come out the same. A newline exactly at `f.offset` is not counted, as before, because the test is strictly less than `to`. When `find` returns npos the loop ends on its own. If a finding's offset is behind `mAt`, nothing is counted and `mAt` does not move back, which matches the old loop doing nothing. A test should pin down line and column for a finding on the first line, one just after a newline, one sitting on a newline, one past the page end, and repeated findings at the same offset.